When the notebook cannot be opened at start-up, the opening step shows the message itself and then ends the whole program. The first-run notice is also shown from inside it. Callers such as main and tests cannot choose how to report these or how to exit. The step should only open the notebook and hand back what the user is to be told, so that the caller decides.

Today Startup::openNotebook calls MessageBox::show and then Program::end(1) for a Missing or Failed location. For a Created one it shows firstRunText itself. It returns the DatabaseLocation it was given, which tells the caller nothing new. So the test has to catch Program::Ended and read what MessageBox recorded. main cannot run its own exit path, and it is the place that decides what happens next. I will make it return a QString instead: the first-run text when the per-user notebook was just made, and an empty string when it was Ready. The message variable must be cleared in that case, since prepare may have written into it. For Missing or Failed it will throw Failure carrying the message. Returning an empty string there as well would leave it looking like Ready.

main then shows the first-run text, or catches Failure, shows e.message() and returns 1. The header comment has to say all of this. The test should check that the step shows no message box at all. It should check that a missing named file throws, with a message that starts with "数据库连接失败" and names the path. It should also check that a first start returns text that names the path.